The sources no longer follow one consistent layout. Inside the anonymous namespace of the instruction classifier, declarations and function bodies are indented one extra level. Some hand-aligned tables and one-line helper functions in the tests run past the line length used elsewhere. Wrapped initialisers are laid out differently from file to file. I want the classifier and its test files reformatted to the project's formatter rules so that running the formatter produces no changes. Behaviour must stay exactly the same, so future diffs show only real edits and not whitespace noise.

Today the classifier file indents everything inside `namespace { ... }` by four spaces. That covers `KindCount`, the `Mnemonics` array, the `ByteOperations` and `LiteralOperations` lookup tables, and the functions `HexDigit`, `ControlKind` and `KindOf`. The tables are hand-aligned into columns. The test files have similar drift. The `KindRanges` table and the helpers after it are indented inside their anonymous namespace. `CPicEmuInspector` and the `ByteOp`/`BitOp`/`LiteralOp` builders use single-line bodies that run long. Several braced initialisers in the EEPROM tests are wrapped by hand in a style the formatter would not produce.

The cause is simply that these files were never run through the formatter under its current settings. Its rules seem to call for no indentation inside namespaces and a fixed column limit. Long short-function bodies then get broken onto separate lines, and nested braced lists are reflowed. I will apply the formatter to these files rather than adjust whitespace by hand. Hand edits would drift again, and only formatter output is guaranteed to stay stable on the next run.

An alternative the code itself suggests is to keep the hand-aligned tables by fencing them off from the formatter. `ByteOperations` is the obvious candidate, because it ends up one entry per line, which reads worse than a grid. I am not doing that. The entries are all short identifiers, so a vertical list is still easy to scan. Exceptions to the formatter tend to multiply and defeat the point of a clean formatter pass. The `LiteralOperations` and `Mnemonics` tables stay bin-packed; `Mnemonics` is only realigned, while `LiteralOperations` is rewrapped.

The real risk in a whitespace-only pass is that something besides whitespace changes. `ByteOperations` and `LiteralOperations` are indexed directly by the second hex digit in `KindOf`. Their element order and count must stay exactly as they are. The same holds for `Mnemonics`, whose position presumably matches the kind values. I will check that each table still lists the same identifiers in the same order. I will also check that the comments about 02xx–0Fxx, 30xx–3Fxx and the NOP encodings stay attached to what they describe. The function bodies must stay token-for-token identical, including the `BCF + digit2 / 4` arithmetic, the `lowByte` thresholds at 0x80 and the `ControlKind` switch cases. The `KindRanges` rows in the test must keep their values, since that table is the independent reference that `ReferenceKind` checks the classifier against.

Other files probably need the same treatment. Wherever the formatter reports differences, those files should be formatted in the same pass so the tree is clean as a whole. The emulator test helpers and the EEPROM test fixture already need reflowing. I still need to look at the emulator sources and any remaining tests to see whether they are affected too.

No new test is needed, since behaviour does not change. The existing suite is what pins this down. The exhaustive comparison of `KindOf` against `ReferenceKind` over the instruction ranges should pass unchanged, and so should the EEPROM and inspector-based tests. That confirms no table entry moved. The other check is idempotence: running the formatter again after the change should leave every touched file untouched.